A pilot name made only of spaces (or Windows-1252 no-break spaces) is accepted today, both by the `--name` option and by the edit validation, so a pilot can end up with a name that looks empty in the game. Such names should be refused with a clear message, just like empty names.

Right now validate in the edit code rejects a changed name only when it is empty, longer than NameLength, or contains a zero byte. It does not check for names that are all whitespace. On the command line, pilotName checks the character count and that every character is storable, then returns the encoded bytes. So "   " passes both checks. I want a single check, isBlankName, that works on the Windows-1252 bytes and treats both 0x20 and 0xA0 as blank. It has to work on encoded bytes because a UTF-8 no-break space only becomes 0xA0 after encoding. pilotName calls it after cp1252::encode. An empty string also counts as blank, so the check can replace the old empty() test in validate.

Both messages gain "not only spaces". The CLI message also quotes the printable input and says "is only spaces". The CLI source now needs pilot_edit.h. The PlanWrites refusal cases should cover plain spaces and raw 0xA0 bytes. The CLI usage tests should cover "   " and a UTF-8 no-break space followed by a space under --dry-run.